Whole-number fields in the number box show plain digits such as 1250000, while decimal fields show thousands separators. Integer fields should look the same as the others: shown with separators, accepted when the user types separators, and reformatted when focus leaves. Right now a pasted or typed "1.250.000" is rejected, and the unformatted values are hard to read next to formatted money fields.

Right now, in the TamSayi case, SayiKutusu validates with "-?[0-9]{0,9}". That allows only an optional minus and up to nine digits, with no dots and no surrounding spaces. value() calls toLongLong on the text with any "TL" already chopped off. setValue writes QString::number of the rounded value, and focusOutEvent calls bicimle() only for Ondalik fields. So a dot makes the input invalid, and integers are never shown grouped. I want the whole-number path to follow the decimal path. I will use format::number(double(llround(value)), 0) for display, so the grouping comes from the same formatter the decimal fields use. That is better than building the separators by hand. The validator becomes "\\s*-?[0-9.]{0,13}\\s*": dots are allowed, whitespace is allowed like in the decimal pattern, and the length rises to 13, which is nine digits plus room for dots. value() drops the dots before toLongLong.

Running bicimle on every editable focus-out depends on bicimle formatting TamSayi properly, probably through value() and then setValue; I still need to confirm that. Edge cases: the regex doesn't check where dots sit, so "1.2.3" parses as 123 and gets regrouped on focus-out. Leading or trailing whitespace could break toLongLong, so I need to check whether metin is trimmed beforehand. A test should check that setValue(1250000) shows grouped text, that typed "1.250.000" reads back as 1250000, and that leaving the field reformats ungrouped input.